In monochrome mode, a two-colour image drawn under an extended raster operation does not print as it should. Each of the image's two colours should come out as the operation and the current brush make it: solid black, solid white, a gray printed as its dither pattern, or the page left untouched. A second problem is that the dither of images should line up with the sheet itself, counted from the paper's imageable origin on the upright sheet, even when the page is turned. Without both fixes, monochrome output drifts from what the drawing asked for.

Today `SetRasterOperation` turns an extended code into a transparency flag (on for 0xA000 to 0xAFFF) and keeps only its ternary low byte in `rasterOperation_`. The full code is lost, so image drawing cannot later tell what each colour of a two-colour image should become. I am adding `extendedOperation_`, set to the code when the operation's kind is 1 and to -1 otherwise. `CopyValues` must copy it like every other piece of graphics state, or a copied generator would quietly lose it.

`GImageRasterOperation` probably works out the result per colour from the code and the brush. A new `PaintsOfTwoColours` gives a `Paint` for each of the bitmap's two entries. When an operation changes the image, I print it in passes, one per colour value that needs one. Each pass treats the pixels of that value as a stencil that prints its paint, and every other pixel leaves the page as it is. That is why the current body of DrawImage becomes `WriteImage`, taking an optional `Stencil`. A null stencil writes the whole image as before, and a stencil writes one pass. I prefer this to rewriting the raster data for each operation: the printer's own transparency already does "leave the page as it is", and the passes only need the right fill selected.

Selecting that fill means doing in image mode what `SelectPaint` already does for the brush in monochrome. So I am moving that block out into `SelectMonochromeColour`, keeping its behaviour as it is, and calling it from both places. Black or white becomes a solid fill, selected only when the `fillSelectedPcl_` or `fillSelectedGl2_` flag is clear. Any other gray defines its pattern and clears both flags, because that pattern belongs to this one colour. The stencil passes rely on that reset, so a later solid black is not skipped by mistake.

For the dither, I need `ditherAnchor_`: the sheet dot, counted from the upright corner, where the image matrix starts. The turning code in `PageStart` moves into a helper, `Pcl5eTurnedMedium`, which probably makes it easier to keep the upright imageable origin around while the page frame is turned. The dither stage test pins down the mapping for one, two and three turns. Each pixel's threshold must be the one at its sheet dot, counted from the anchor. Further tests should cover the stencil passes: a two-colour image under a transparent extended code prints only the colours the operation changes, and each one gets its own solid fill or pattern.